Filtering a picture is slow because the formula interpreter runs every instruction once per pixel per channel, so choosing each opcode costs as much as the work it does. Most formulas treat each pixel on its own: they do not read or write cells and do not draw random numbers. For those, the 64-bit runtime should run noticeably faster on large pictures. The output must stay byte-for-byte the same as today. Formulas that do use cells or random numbers must still run pixel after pixel, in order, with the same results. The 32-bit runtime may stay as it is.

Today `rt_filter_rows` walks every row and every pixel. For each pixel it fills the per-pixel inputs with `rt_pixel_inputs`. Then, for each channel, it sets `V_C` and `V_Z` and calls `rt_run` on that channel's code, using `run->stack` as the value stack. `rt_prepare_formulas` sizes that stack at `deepest + 1` ints, where `deepest` is the largest `maxDepth` over the channels. So the interpreter's switch dispatch is paid again for every instruction of every pixel, and nothing can be vectorised.

The fix is a block evaluator. Each instruction runs across up to `RT_BLOCK` pixels before the next one, so dispatch is paid once per block and the inner loops are plain loops the compiler can vectorise. This only works when pixels do not depend on each other. Cells (`OP_GET`, `OP_PUT`) and random numbers (`OP_RND`) carry state from one pixel to the next. The compiler therefore has to record a `usesState` flag on each `Code`, and the filter checks every channel's flag before taking the block path. `rt_run_block` keeps a fixed array of lane pointers sized for a depth of 256 plus slack. Code deeper than 256 must fall back to the scalar path, and `blocksAllowed` checks both conditions. The whole path is under `_WIN64`, because the note on the block evaluator says the 32-bit layout has no room for it.

I reuse `run->stack` as the block evaluator's memory instead of allocating a second buffer. It now holds `V_COUNT` input lanes followed by `deepest + 1` work lanes, each `RT_BLOCK` ints wide. The scalar path uses only the front of it. Inputs that never change across the picture, `V_W` through `V_MAXMAG`, are broadcast into their lanes once per call. The per-pixel range `V_X` through `V_M` is copied lane by lane after each `rt_pixel_inputs` call. This relies on those enum ranges being contiguous and holding the right members, which probably holds but needs a look. Per channel, `V_C` is filled from the R, G, B or A lane, or from R when the picture has one channel, and `V_Z` is filled with the channel index. Variables are pushed as pointers to their own lanes, so reading them costs no copy.

I considered skipping the gather and feeding `rt_pixel_inputs` a block at a time. That would touch more code for little gain, because the arithmetic dominates. While here, I fold the scalar path's two-step `V_C` assignment into one conditional with the same meaning, matching the block path.

Edge cases start with the last block of a row. When the width is not a multiple of `RT_BLOCK`, `n` is smaller, and only `n` lanes are filled, evaluated and written. Stale values beyond `n` are never read. The output clamp to 0..255 and the stride arithmetic must match the scalar loop exactly, including the `(y - top) * outRow` row offset. The `RunState` argument goes unused on the block path, which is correct only because stateful code never reaches it.

Tests should compare block and scalar output byte for byte on a range of formulas: arithmetic, division and modulo by zero, trigonometry, `ctl`, and `x`, `y`, `z` and `c`. They should use widths of 1, 63, 64, 65 and 130, and pictures with 1, 3 and 4 channels. Formulas using `rnd`, `get` or `put` must still give their sequential results. A formula nested deeper than 256 must still evaluate correctly through the fallback.